The fuzz target that loads scan files spells out inline which load errors count as a rejected input. Any other fuzz target that loads scans would have to repeat that same list. The support code should offer one shared way to load the written inputs or refuse them, so every target treats rejection the same way.

Today LLVMFuzzerTestOneInput writes up to three inputs with writeInputs, runs useIndex(loadScans(files)), and returns 0 on core::StreamError, DamagedScanError, or std::invalid_argument. The last one comes from a file without records. That list is the fuzzers' definition of an input the loader rightly refuses. Keeping it in one target means a second target would copy it, and the copies could drift apart.

I'll move the load into the fuzz support code as a function that returns std::optional<DirList>. It gives back the loaded list on success and nullopt when one of those three exceptions is caught. Any other exception still escapes, so the fuzzer keeps reporting it as a finding. The target then returns 0 when nothing comes back and otherwise works through dirs->dirs. I'll also rewrap two long lines in writeInputs. The support header needs the declaration and probably includes for optional and the exception types. A fuzz target has no real test of its own; the point to hold is that only those three error types are swallowed.